The engine's team count mixes up three ideas: the number of teams a game announces (from a score file's header or a new game), the slots actually in play, and the rows the board can show. The accessor for rows is named as if those rows were "in play", which is misleading when a game holds more teams than the board has rows. I want names that say which count is meant, with one shared definition of how they relate, so the scoreboard, console and bar track all mean the same thing.

Today GameEngine stores m_teamCount and exposes teamCount(), plus teamsInPlay() and rowsInPlay(), which clamp that count to the range from 0 to TeamSlots and from 0 to BoardRows. The scoreboard window uses rowsInPlay() everywhere it walks the board: the row keys that open an entry box, the racing branch of showStandings, the row gap and the show and hide loops in layOutRows, and drawCommittedLengths. The stored count is the number a game announced, possibly from a file, so it can be larger than either limit. Calling the clamped row count "in play" suggests that teams without a row are out of play, which is not the case.

I rename the stored value to an announced team count and turn the row accessor into one that says these are the rows shown. Its clamping rule moves out of the engine into game_limits.h, next to the limits it depends on, and the engine just forwards to it. I could keep the rules in the engine, but then the console and bar track would depend on the engine for what is really a rule about limits. The engine's direct setters for the team count, teams, pending points and change flag go away, and setMaxScore becomes private. Tests probably have to build their games through restoreGame, which the header now names as the way to set any maximum. In this window every rowsInPlay() call changes to the new name. The console and BarTrack change the same way.

Edge cases: a count of zero or below should give no rows, so the hide loop in layOutRows starts at 0 and hides every row. A count above BoardRows shows only BoardRows rows. A test should check that a game announcing more teams than there are rows lays out exactly BoardRows rows. It should also check that a row key past the last shown row opens no entry box.